The Gomory-cuts benchmark carries its own private host class, a window-less NodeSolveHost that builds the problem from fixed text and records tableaux on the session. It duplicates what the tests already need for driving a SolveSession without a window, so the two copies can drift apart and the benchmark may stop measuring the same press sequence the tests check. The benchmark should drive the session through the same shared window-less host the tests use, with unchanged behaviour and measurement.

Right now the benchmark defines a local Host deriving from NodeSolveHost. It hands out the session's problem as the engine, routes the error panel to session.error, and clears names. BuildProblem calls optimara::BuildProblem with the held ProblemText and copies the report's errorPanel. ShowTableau calls NoteTableau(built_, false, true) and resets built_. AskRestart returns true, the drawing hooks do nothing, and Typed() returns a closure over the text. That is a full reimplementation of the host contract living inside a benchmark. Whenever the NodeSolveHost interface or the tableau-noting convention changes, this copy has to be fixed by hand, separately from the tests.

I plan to delete the local class and construct testing::SessionHost from SessionHost.h with the same (session, text) arguments. I keep the host.Typed() and host reference in the Step loop exactly as they are. Once that is done, the BuildProblem.h and SolveSession.h includes are probably reached through the shared header, so I can drop them. I also need to update the header comment so it no longer talks about presses "as the window makes them" but about the tests' window-less host. Adding a second shared header just for benchmarks would bring the duplication straight back, so reusing the test host is the better choice.

The thing I must check is that SessionHost behaves the same way as the local class. That means it should auto-confirm restarts, note tableaux with the same flags, and report build errors into session.error. If it doesn't, the loop condition on Cutting(), Cuts().size() against kCuts and Running() could end early or run longer, and the measurement would change. The benchmark build target also has to be able to see the testing header. A quick run confirming that the cut count still reaches 20 would pin this down.